Today "Report for Filing" goes straight from the Report Selection screen to preparing the report or filing it electronically. Nothing checks the report first for problems such as malformed ZIP codes, or for entries changed after an accepted filing. Electronic filing should first show a review of the chosen report. While that review lists errors, the user must confirm before filing goes on. Users also want a "Review Report..." menu item that runs the same review on a report picked on the Report Selection screen, without filing anything. Mistakes should be caught before a filing is submitted.

Right now runReportForFiling opens the committee and takes a request from TReportSelectionForm. When the user chose to file electronically, it checks the filing hooks, optionally runs the limit check, and asks for credentials. Then it calls run.prepare with a lambda that opens TYearTermForm::ask, and either files or prints. No review step exists, so a report full of errors can be filed. The review logic itself (ReportReview, ReviewRules, the filing-review rule) lives elsewhere. Here I need a form that shows it, TReportReviewForm, with two entry points: reviewBeforeFiling, which returns whether to go on, and showReview for the standalone command.

The subtle part is the Year and Term screen. The review probably needs the same year and term the report will use. If I pass the review one asking lambda and run.prepare another, the user would be asked twice, and could even give two different answers. So I build a single YearTermSource through ReportReview::answeredOnce around the TYearTermForm lambda, and pass that same source to both the review and run.prepare. That means host.window() is fetched earlier, before the filing branch. I put the review right after the hook checks and before the limit check and the credentials prompt. The user should not type credentials and then cancel at the review. If reviewBeforeFiling returns false, I return quietly. Printing stays as it is, with no review, because the review is only required before filing.

The new command, runReviewReport, repeats the opening steps: ReportRun, openCommittee, and the selection dialog scoped so it closes before the review opens. It then calls showReview with a plain ask lambda, since nothing else shares the answer there. I register it in installReportCommands under CommandId::ReviewReport. Alongside that, the menu needs the "Review Report..." item, CommandId needs a new id, and the header needs a declaration with updated comments. The review probably lets the user fix a flagged name, so Screens needs an editName hook, implemented in DesktopScreens through TNameEntryForm and stubbable in TestScreens.

Tests should pin down the review rules rather than this glue. A ZIP+4 with a dash must pass, while a short extension like "85001-12" must be flagged. Entries changed after an accepted filing must give warnings on the schedule that prints them now, and a period never filed, or filed and unchanged, must give none. At the command level, the filing path should ask for the year and term once and should stop before credentials when the review is declined.